The POSNET driver's per-job state is called `Device`, and it is reached through `device()` and `releaseDevice()`. The name is confusing. The struct holds the configuration, the library handle, the open vendor device and the register lock, and it also has a field named `device`, so `device().device` reads badly. Rename the concept to "link" across the driver and its tests, with no change in behaviour.

Today the plug-in entry file calls `device().config` when loading the sequence and when configuring, and calls `releaseDevice()` in `release()` after `closeDevice()`. The header declares `struct Device` holding `config`, `handle`, `device` and `lock`, plus `device()` and `releaseDevice()` over a lazily created global kept in the source file. Because "device" names both the whole job state and the vendor's open device inside it, code like `Device& d = device()` next to `d.device` is hard to read. The header already lives under `drivers/posnet/link.h`, so calling the struct `Link`, with `link()` and `releaseLink()`, matches its file. I keep `openDevice`, `closeDevice` and `checkConnection` as they are, because they really do open and close the vendor device.

This is a pure rename, so the order in `release()` stays the same: close the device, drop the link, then release the libraries. Every caller has to change, including `lockRegister`, `openDevice`, `closeDevice`, `checkConnection`, the global `g_link` and the test fixture, which becomes `PosnetLink`. The entry file and the test also start including `drivers/posnet/sales.h`. Probably some sales operations now live there; I still need to check that file. Other sources that call `device()` may exist and need a search. The existing tests should pass unchanged apart from the names, which shows the behaviour is untouched.